The checker fails runs where a group (a message with files or notices) was sent to a receiver who was already signed in and whose program was then killed within its save delay, before its window showed the group. The server had handed the group over and forgotten it, and the receiver's store had not saved it yet, so nothing could have kept it. Today this is excused only when the receiver signed in after the send. It should be counted as an allowance whether or not there was a fresh sign-in.

Right now, when a sent group never arrived (arrived < 0), the only group-specific excuse in the "kept" check is signedInThenKilled. That requires a Start act by the receiver between in.at and in.at + options.saveWindowMs, and then a Kill within saveWindowMs of that start. The sign-in is not actually what matters, though. A group only shows once all its files or notices are in, so a receiver who is online the whole time can also receive the group from the server and be killed before it shows or saves it. The current rule treats that run as a broken promise and fails it.

The loss depends on the kill landing within the save delay of the send, so I can drop the sign-in condition and ask actIn directly whether the receiver has a Kill act in the inclusive window from in.at to in.at + options.saveWindowMs. With that, signedInThenKilled has no other callers and goes away. I keep the requirement that in.files is non-empty: a text shows at once, so it is not waiting for anything when the kill comes. I am also renaming the allowance key and rewriting its explanation in kAllowances, because "at the sign-in" is no longer accurate. The new wording notes that a text shows at once.

The self-tests need to follow the new rule. The allowance case should have no Start act, only a Kill at 2400 with the receiver's downloads cleared, and it should be counted under the new key. The failing case should show that a kill long after the send, at 30000, still fails "kept", and it should also clear downloads so the group never shows. The text case with a soon-after kill only needs its name updated, because texts stay outside this allowance.